Ranking the point lights goes wrong when a light has a NaN radius. The ranking comparison then has no consistent order, and the sort's result, and possibly its behaviour, is undefined. A NaN radius should count as a light that reaches nothing and rank exactly like a zero radius, so the order stays total and repeatable. Ranking runs often, so it should also stop growing the result array one push at a time while it scores lights.

Today rank_if_due walks the SPACE_LIGHTS point-light pool and skips lights whose entity header is inactive. For each remaining light it builds a RankedLight with the light, its handle and its score_of score, and appends it with array_push. It then calls std::sort with ranks_before passed as a function pointer. A NaN radius goes straight into scoring and into the comparison. Any comparison involving NaN is false, so ranks_before probably stops being a strict weak ordering, which std::sort requires. I plan to clamp a NaN radius to 0 on the copied light before scoring. That makes it score 0 and sort exactly as a zero-radius light. I am fixing the input rather than the comparator so every consumer of the ranked records sees a clean value.

For the array, I first grow g.ranked until its capacity covers dense_count by pushing empty records. Then I reset count to 0 and write the records in place through the data pointer, and set count to the number written. If a push fails, the capacity stays short. The loop is bounded by both capacity and a null data pointer, so it ranks fewer lights instead of overrunning. An empty pool gives a count of 0. I wrap ranks_before in a lambda so the sort can inline the comparison. Tests should check that a NaN-radius light ranks with score 0 and a stable order, and that inactive lights are still left out.